Counting offers without a stock text as in stock has a bad side effect. When that option is on, the stock judging marks every such offer as usable, even offers from suppliers that the suppliers' choice had left out: suppliers switched off, or not picked for a group. Their cheap rows without a stock text can then set the minimum price. The stock criteria should only ever remove offers. They must never bring back one that the suppliers' choice excluded.

Today ApplyStockCriteria runs the judging update against the presence and absence lists. It then runs a second update over every svod row whose stock text is missing or blank. That update writes 'True' or 'False' to Obrab, depending on switches.noTextInStock. Writing 'True' is the problem. Rows arrive already marked by the suppliers' choice ('Mark' for usable offers, presumably something else for left-out ones). A blanket 'True' erases that distinction, so a left-out supplier's offer without a text becomes usable again.

The fix is to let an offer without a text keep whatever the suppliers' choice gave it, and only demote it to 'False' when noTextInStock is off. I prefer this over writing 'True' with an extra condition on the row's current mark. Keeping the mark means the stock judging only ever narrows the set. It also means the code needs no knowledge of which marks mean "usable".

The stock criteria tests need new expectations. For no text, and for blank text, with the option on, the result is now the kept "Mark" instead of "True". The "not in stock" case still gives "False". In the failure test, with the option on, no-text rows are no longer updated at all. I expect that test needs noTextInStock set to false so it still reaches an update the aborting trigger refuses, but I should check what the trigger fires on. It must still show that the judging is undone while the caller's earlier Garant update survives. A recalc-level test should pin the end result: per-group and switched-off suppliers' cheap no-text rows never set the price.